Winning the last level of a set looks the same as winning any other level. The win summary ends and play moves on with nothing to mark the set as finished. Finishing a set should get a short, skippable "Set N complete!" moment that shows the stars the player now holds for their tree, so the milestone feels earned.

Today the win screen's main loop runs the flying summary texts until they are gone and then returns. Nothing in it knows whether this level closed a set. I have to work that out in prepare(), before the payment runs, because paying probably moves the quest on to the next set. At that point a set is finished when nrLeveluQuest is at least the size of zestawQuest's levels. A missing profile, a missing quest or an empty level list all count as no set finished. I store the result and expose it through completedSet() so a test can check it.

After the summary ends, the moment runs its own loop. It fades the panel image in and out and shows the set number and the profile's star total. It can be skipped with Escape, Enter or a click, but not before a short grace period, so the click that ended the summary does not also skip it. Keys and mouse get flushed on entry and on exit. The test should step a three-level set through levels 1 to 3 and expect a celebration only on the third. While here, I'm changing createTexts to use the mode the game was played in, game_.mode(), rather than the profile's current mode. That is why the test fixture now calls setStartData().